The tests that start a real node each build the node's folder by hand: a temporary folder, a link to the executable, a settings file. Each file also keeps its own copy of the "node is running" line. The chain-files test goes further. It carries a whole loopback socket server, written just to stand in for an archiver and catch one transfer. This repeats across test files and makes every new node test longer and easier to get wrong. I want these tests to use shared helpers for the node folder, the ready line and a fake archiver, with the same checks as before.

Today each chain-file test creates a `TTempFolder`, calls `LinkNodeInto` on its path and writes `settings.ini` into it. It then waits for a file-local `kRunning` string. The key-file kill test repeats the same setup and the same constant. `TransferCatcher` is the heaviest part. It opens a loopback socket on an ephemeral port and serves one accepted connection from its own thread, polling every 100 ms so it can notice `FStop`. On accept it sends 0x26 and answers each 38 with 39. It reads a 12-byte head whose bytes 8 to 11 hold a little-endian payload length, then the payload. It replies with code 02 and an empty body, except for code 100. For 100 it stores the payload and replies with code 01 and a 33-byte body: 0x03 followed by 32 bytes of 0xA5. A local `Settings()` writes the connections and http sections that point the node at it. None of this is specific to chain files.

I plan to move the shared pieces into the test support header. `kNodeRunning` holds the ready line. `TNodeFolder` makes a "node" folder inside a fresh temp folder, links the program in and writes the given settings. The catcher becomes a thin layer over `TLoopbackArchiver`. It probably already does the accept, the 38/39 handshake, head parsing and framing, and passes each request's code, id and payload to a callback. `Answer` only decides the reply. Code 100 stores `r.Payload` under the lock and returns `Frame('\x01', r.Id, ...)` with the same 0x03 plus 32 bytes of 0xA5. Everything else gets `Frame('\x02', r.Id, "")`. The settings that point the node at the catcher should come from a shared `ArchiverSettings(port, http)`. I still need to check that its output matches what the local `Settings()` wrote.

Member order matters now. The archiver starts serving from its constructor, and the callback touches `FLock` and `FTransfer`. So `FArchiver` must be declared last. Then it is built after the mutex and string exist and destroyed first, which stops its thread before they go away. I will note that next to the member. I also want to confirm that the helper, like the old `Serve`, copes with one node connecting. I need to know what it does when the node reconnects or closes early.

`TNodeFolder::Home` has no trailing slash, but the old paths from `tmp.Path()` had one. The expected console and log lines are built as `"Chain file \"" + path + "txn.db\"..."`, and the node is started with that folder. So I will form `dir = folder.Home + "/"` and use it everywhere, both to start the node and to build paths. That way the printed path and the expected text keep the same shape. The torn-file sizes stay as they were: 168 stray bytes in `txn.db` and 10 in `address.db`, cut back to 10 × 336 and 128. The second test writes fresh settings into `dir` before restarting, so it overwrites the `TNodeFolder` settings. That matches the old flow.

This also removes the socket, poll, thread and atomic includes and the `Console/NodeProcess.h` and `NeedPrivateNetwork.h` includes from this file. `NodeProcess`, `TPrivateNetwork` and `NEED_PRIVATE_NETWORK` are still used, so the new support header has to provide them. The key-file test gets the same treatment.

The assertions do not change, and they still pin down the behaviour. A torn file is cut to whole records and named in output and logs before the running line. After a restart, the transfer payload the catcher keeps carries both parties' latest ids. The refactor passes only if the fake archiver answers byte-for-byte as the hand-written one did.